Two things in the dev host misbehave around edge-case input. First, `--write` quietly accepts a register list that ends in a comma, such as `16=1,2,` or `16=5,`. A value left empty at the end should be refused exactly as an empty value in the middle (`16=1,,2`) already is, with the same message.

Second, settings files may carry comments. Those comments leak into the aoSetting error messages and into the JSON lines the call recorder writes. A `//` comment can even leave a recorded line that is no longer valid JSON. Messages and recorded lines should show the values only, with no comments.

Settings are parsed with comments kept, and each Json::Value carries the comment text written beside it. Styled output shows them, and the test can assert that: the value's toStyledString contains a '/'. Both the aoSetting reader's Shown helper and EventLine in the call recorder build a StreamWriterBuilder by hand. They set indentation to "" and emitUTF8 to true, and touch nothing else. The builder's comment handling is left at its default, which I expect writes comments back out. On a single line, a trailing `// five` then swallows the closing braces that follow it. The recorded event stops being JSON, and a refusal message quotes `"x" // c` instead of `"x"`.

Rather than patch the two builders separately, I'll pull the one-line writer into a shared JsonLine helper. It keeps no indentation and UTF-8 output, and also turns comment output off. The reader's Quoted and the places that called Shown, along with the recorder's EventLine, will all call it. That keeps the error messages and the event lines from drifting apart, and the reader loses its private Shown and its direct writer include. Stripping the comments from the parsed value before writing would work too. But it means walking every nested value, and it throws away information that other callers may want. Settings are probably handed to the plug-in as well, and that still needs a look before touching the parsed tree. Suppressing comments at the point of writing is the narrow fix.

The edge cases are comments in every position: before the root object, trailing a member, between array elements, and after the last member. Lead comments matter even for an empty object. Block comments and line comments both occur. For the aoSetting messages, I'll check that a non-object value with block comments around and inside it reads as `[1,2]`. A string limit followed by a line comment should read as `"x"` alone. For the recorder, the assertion is a round trip through a new test helper, ParseJsonObjectLine. The line must parse back as a JSON object, and its "setting" member must equal the value that was recorded. I'm relying on Json::Value equality ignoring comments, which is probably true but worth confirming.

The `--write` problem sits in the option parser, which isn't part of the helper work. The comma-separated list is probably split in a way that drops an empty piece at the end but not in the middle. So `16=1,,2` reaches the number check with an empty text, while `16=1,2,` never does. I'll make the split keep that trailing empty piece. It then fails the number check with "--write expects a whole number from 0 to 65535, not ''", just like the middle case.

The tests pin this down in two places. The refusal table gains `16=1,2,` and `16=5,`. The message table checks that the end and middle cases give the same text word for word.